When a program inside a pane sets its window title with OSC 0 or OSC 2, the title is lost. libvterm drops an OSC string that arrives split across two writes, and output arrives in arbitrary blocks. The outer terminal's title should show the window followed by the title the program set, reliably, however the output is chunked.

The query scanner already parses every escape sequence in libvterm's way and carries its state across blocks. It is gaining a sanitized title that OSC 0 and 2 set, capped at TITLE_CAP bytes on a character boundary, and empty until one is set. Screen only has to expose that through a const reference forwarding to m->scanner.title(), next to the other mode accessors. Asking libvterm for the title instead would keep the dropped-split-string problem. Whatever composes the outer title, apparently the window name, " - ", then this title, still needs a look.

I am also adding two small readers over the active grid. live_row_cells fills a caller's vector with one row's cells, sized to the grid's columns, and returns blank cells for a row out of range rather than failing. last_text_row returns the lowest row holding a visible character, meaning a cell that is not a space and not a zero-width continuation, within the row's used span, or -1 when the screen is blank. Their callers probably live elsewhere. Tests should pin a title split across two writes, one over the cap, the resulting outer-terminal bytes, and both edge returns of the row helpers.